Every widget test in the GUI suite, including the save-list dialog and browse-for-file tests, should run on one shared Qt widget fixture. Today some use a plain gtest base and others are free-standing TEST cases. That makes any common widget setup or cleanup easy to miss and inconsistent across files.

Right now SaveListDialogTest derives straight from ::testing::Test, and the browse-for-file case is a plain TEST(BrowseForFile, ...). Neither goes through any shared widget fixture. The same holds across the other GUI test files: link label, info dialog, dialog units, message port, file picker, filter and progress dialogs, and the main window fixture. Whatever per-test widget handling a fixture would do is skipped in those tests. Rather than copy setup into each fixture, I'll have every widget test derive from one testing::QtWidgetTest in support/qt_widget_test.h.

The free TEST cases can't take a base class, so each gets an empty fixture class, here BrowseForFileTest, and becomes TEST_F. That changes the suite name from BrowseForFile to BrowseForFileTest, so any test filters that name suites need a look. With `testing::` now resolving to our namespace in some files, bare uses of gtest helpers such as testing::Message need the :: prefix. The existing assertions stay as they are. What the tests should pin down is that they still pass under the shared fixture.